Several test sources are not laid out the way the project's formatter writes them. Running the formatter over them rewrites a lot of lines: over-long lines in the step helper, packed brace lists of expected phrases and steps, one-line lambdas, aligned trailing comments and multi-line case labels. That noise then lands in unrelated changes and makes reviews harder. The test files should match formatter output exactly, so that formatting them again changes nothing. The tests must not change in meaning: same cases, same strings, same order, same expectations.

In this file, the step helper builds a LinePaths from two lambdas, each written on a single line. It then checks, in an if with an initializer, whether the parsed step is a CallStep to MorvaneSwitch, and that condition runs past the column limit on one line. Further down, cases() packs the expected phrases for SizeCorrectedBootstrap and the step list for LoadsSavesAndShowsAddNothing into lines that the formatter would break elsewhere. None of this is wrong in behaviour. It is layout written by hand that has drifted from the formatter, and the other test files have the same kind of drift.

I would rather run the formatter over the affected test sources and accept what it produces than fix lines by hand or wrap blocks in format-off guards. Guards would keep the hand-made layout but would leave exceptions that every later edit has to respect. Accepting the output means some results are less compact. The lambdas in LinePaths are split across lines. The expected order in the Switchyard test becomes one name per line. The BadCall entries in another test open up to one field per line. Switch case labels collapse to one line, and aligned trailing comments close up to two spaces after the longest entry.

The edge I watch is content. Every string literal, such as "resampling residuals (Efron and Tibshirani 1993)" or "100 replicates", must keep its exact text. The order of steps and expected phrases must stay the same, because the cases compare them directly. The order of the names in the Switchyard list matters too, since that test checks the order of cases. No new test is needed. The existing suites should pass untouched, and running the formatter a second time over these files should leave them unchanged.